The index page's walking primitives have no direct unit tests. These are the operations that follow runs of consecutive record numbers, step forward or backward to the next entry whose record is in a record set, collect the records in a key range, and scan up to a key bound. Today a fault in them shows up only through higher-level index tests, far from its cause. I want a page-level test over a small, hand-built leaf that pins down each walk's stopping position, its skip counts, whether a bound was hit, and whether the walk must continue on the next page.

The page tests already exercise insertion and the exact-match search primitives on a hand-built page, but nothing covers the walk helpers directly: RunLength, NextInSet, PriorInSet, CollectRange and ScanBetween. Between them they report several things: a return value, a moved SearchPos, a skip count, and a flag that says whether a walk stopped at a key bound or at the page edge. Bugs in how these interact are easy to miss when only whole-tree behaviour is checked.

I'll build one uncompressed unique page of eight 5-byte keys, 10 through 80, and give them record numbers that are deliberately out of order: 3, 4, 5, 9, 10, 2, 7, 8. That one layout gives me several shapes. There is an ascending run 3, 4, 5 at the front. There is 10 preceded by 9, so I can check a backward run. There is a break where 2 follows 10. And 7 and 8 sit near the end, so a key bound can split them.

For RunLength I want the count of the run from position 1 (two more entries), a limit of 1 capping it at 1, and a backward walk from position 5 that stops after one step. For the set walks I use a bitmap holding 8 and 9, which needs TRecordsBitmap and its header. NextInSet from position 1 with no bound should land on position 4 and count three skipped entries. From position 5 with a bound at 75 it must fail and flag the bound, because the record 8 lies under key 80. PriorInSet from position 3 must fail at the page start with the flag clear and three entries skipped. That difference in the flag is exactly what a caller uses to decide whether to move to the neighbouring page.

For CollectRange I check two cases. From position 2 with a bound at 45 it should set three bits, including 9, and return false because it stops at 50. From position 7 with an all-0xFF bound it should return true, meaning the range goes on in the next page, and bring the total to five. Last, ScanBetween with a bound of 25 should return 2 and leave SearchPos at 2, which is probably the last key not above the bound. The key helpers elsewhere are moving to a shared integer encoder, but this test writes its keys as literal bytes with a presence byte of 1, so it does not depend on that encoder.